The colour palette opener depends on the whole main window: it reads the palette colour through it, parents the dialog to it and holds it busy through it. It should work with the narrower editing context the other editor subsystems are moving to. That lets it be used and tested without constructing the main window.

Today openColorPalette takes a Main&, creates a Main::Busy for its lifetime, and builds ColorKeuze from main.state.paletteColor with &main as parent, before moving it to the twips position and running it modally. Main::Busy is going away. It becomes a process-wide busy guard, and Main::isBusy turns static. Subsystems get a CardContext instead of the window. So this function needs to take a CardContext and read the state through context.state(). It parents the dialog to context.window() and holds the guard in its hold form, the same way the printing and config dialogs now do.

The header declaration and comment have to move to CardContext, and every caller has to pass main.context() or an equivalent; I still need to look at those callers. The behaviour stays the same, because the picked colour still ends up in paletteColor. A test should open the palette against a context backed only by EditorState and check paletteColor. It should also check that Main::isBusy reports true while the palette is open.